The write barrier during incremental marking costs too much on hot paths: every change to a cell series calls into the collector, even for blocks marking has already finished with or just created. Incremental collection should become the default, and for that the barrier needs to be nearly free in the common case.

Today take_current marks a fresh slot only when its page still waits for its sweep. Callers such as alloc_buffer and name_buffer then call series_mark when g_gc_marking is set, so the new buffer is born black. series_changed, however, calls gc_write_barrier on every change made during marking, however recently the series was made or scanned. The plan is to have marking leave a per-cycle stamp in mark_next, whose top bit no node id has, so that a single compare tells the barrier a block is already finished. A paged slot is taken in take_current, so that is where the stamp has to go: the slot's mark bit is set there while g_gc_marking holds, and mark_next gets g_gc_stamp. That lets alloc_buffer and name_buffer stop marking paged buffers themselves.

A tiny buffer's data overlaps mark_next, so the stamp there is harmless garbage that its writer overwrites. Replacing a buffer still has to carry the old mark and stamp over to the new one. Tests should cover several things. A slot taken mid-marking has to come out marked and stamped. A buffer allocated during a cycle must survive that cycle's sweep. Tiny buffers must still read back correctly.